When the installer unpacks the product archive, the folders that hold the payload's files are recorded only if the archive has its own entries for them. Many archives list only files, so those folders never reach the install record and are left behind on uninstall. Every folder under the extraction directory that holds a payload file should be recorded and logged once, whether or not the archive lists it.

Right now `UnZip1End` asks `os::DirectoryExists(FileName)` for each extracted entry. If it is true, the entry is recorded as a folder. If not, and the file exists, it is recorded as a file. Folders count only when the archive has an entry for them, and the only test is whether the path exists on disk, not what kind of entry it is. I'll treat an entry as a folder only when its name ends in a backslash, and still require the folder to exist. For a file entry, I'll walk each backslash in `FileName` from `UnZip1.ExtractDir().size()` onward and record every prefix, with its trailing backslash, as a product folder. That keeps folder paths in the same form as directory entries. `MakeFolders` doesn't fit, because it creates folders, and here the unzip has already made them.

Many files share a folder, and directory entries also overlap with these prefixes. So I need a helper that records a folder and logs "Folder: " only when the `Folders()` count grows. This assumes `AddFolder` ignores duplicates, which I still need to confirm. I also need to check whether `ExtractDir()` ends in a backslash. If it doesn't, the first separator found is the one just after the root, and the root itself gets recorded. The helper needs a declaration in the header. A test should extract an archive that has only nested file entries and check that each folder is recorded and logged exactly once. It should also check that adding directory entries creates no duplicates.